GROUP BY and HAVING reach the query-block setup bundled in an extra holder node: a pair whose Node1 is the GROUP BY holder and whose Attr is the HAVING holder. The grammars have to build that pair just to pass two clauses, and SetQueryClauses has to unpack it again. I want GROUP BY and HAVING passed as two separate clause holders, like INTO, FROM and WHERE, with the same resulting select statement.

Right now SetQueryClauses takes a GroupHaving node, returns early if it is null, and otherwise reads the GROUP BY holder from pair->Node1 and the HAVING holder from pair->Attr. GroupHavingPair exists only to pack these two, and it allocates a holder through the parser each time. INTO, FROM and WHERE already come in as their own parameters, each null when the clause is absent. So the pair is only indirection, and it costs an allocation. Putting an unrelated holder in Attr is also odd. I will split the parameter into GroupBy and Having and test each one directly, the same way as the others. The field assignments stay as they are: GroupByKeywords, HavingKeyword, and the rare GroupByList and HavingCond written only when they differ. Then GroupHavingPair goes away.

Each layer that passed the pair along needs the same change. That includes the wrapper in the grammar-parser template, the SetQueryClauses forwarder, the Subselect builder and its declaration, and the MySQL QueryBlock. The GroupHaving helpers that made both holders go too, and grammar actions should build the two holders with ClauseHolder themselves. One edge case changes shape. Before, a missing pair skipped both clauses. Now a null GroupBy with a present Having has to work independently, and so does the reverse. Tests should parse queries with only GROUP BY, only HAVING, both, and neither, and check that the keyword fields, GroupByList and HavingCond match what they were before.